Checking start tags for repeated attribute names costs more than it should. Every attribute pays for a full call into the duplicate check, which reads and writes per-tag counters kept on the checker object, even though nearly every name is new and is settled by a single bit test. Documents with many attributes per tag feel this most. The common case should be as cheap as possible. Behaviour must not change: the same repeated-attribute error, reported at the same name, for tags with few attributes and for tags with more than sixteen.

Today `StartTag` resets the members `nameCount` and `summary`, clears `hashed`, and then calls `Repeated` once for each attribute name. `Repeated` does everything. Below sixteen names it computes a bit from the first byte, the last byte and the length, tests and sets it in `summary`, scans `firstNames` only when the bit was already set, and appends the name. From the seventeenth name on it falls through to the `nameSet` table, filled once from `firstNames` when `hashed` is false.

The cost is in how this is arranged, not in the algorithm. The hot path is one shift, an AND and an OR. But it sits behind a call, and `nameCount` and `summary` live on `this`. So the compiler has to load and store them through memory on every attribute, and it cannot keep them in registers across the parse loop in `StartTag`. The comparison loop and the hash-table code sit in the same function, which makes `Repeated` too large to inline well.

My plan is to split the hot path from the cold paths. `nameCount` and `summary` become locals of `StartTag`, declared where `StartTag` currently resets them, and the bit test, the bit set and the append to `firstNames` are done inline in the loop. The two rare paths become small member functions marked `VEXA_NOINLINE`. `AmongFirst` is a const scan of the first `count` names, run only when the bit is already set. `RepeatedBeyond` holds the table logic for names past sixteen. I would rather not just mark `Repeated` inline: that drags the set-building code into the loop and still leaves the counters as members. I also want to confirm that `VEXA_NOINLINE` is already defined for every compiler the project builds with.

Since the counters become locals, I drop the two members and their initialisers in the constructor. `hashed` and `nameSet` stay members, because `RepeatedBeyond` needs them. `firstNames` also stays a member, since both helpers read it. The bit formula keeps its form, but it takes the last byte as `Byte(r - 1)`. That is the same byte as `name + n - 1` because `n` is `r - name`. Like the existing code, it assumes names are at least one byte long, and the name parsing before the check probably guarantees that. The error path keeps `Fail(VEXA_ERROR_REPEATED_ATTRIBUTE, name)`, so the reported position does not move.

The boundary has to stay exact. While `nameCount < 16`, a name is compared only against the `nameCount` names stored so far, and only if its bit is set. After that, the sixteenth name has been stored, and every later name goes to `RepeatedBeyond`. That function builds the set from all sixteen `firstNames` the first time it runs in a tag, which is correct because the array is full by then. `hashed` is still reset at the start of each `StartTag`, so a previous tag's set is never reused. One small ordering detail: a duplicate returns before its bit is set or it is stored. That differs from the old code, where the bit was set first, but it does not matter because the tag fails at that point anyway.

Tests should cover several cases. A duplicate within the first few attributes, and one at the sixteenth position. Two different names that share a summary bit, such as equal length and equal first and last bytes, must not be reported. A tag with more than sixteen attributes must be checked both for a late name that repeats one of the first sixteen and for a repeat among the later names. Many distinct attributes must still be accepted. A tag with seventeen or more attributes followed by a later tag must not carry duplicates over between the two. In every failing case the error should point at the second occurrence.